The OB1 cycle watchdog belongs to the shared CPU runtime state, so watchdog control has to reach through the CPU context, and a station restart finds it only when a CPU context exists. The watchdog should be owned and reached at runtime level, outside the CPU runtime.

Today the CPU runtime class owns a CycleWatchdog built from its tick source and hands it out through Watchdog(). RuntimeCycleHost reaches it as rt_.Cpu().Watchdog() to rearm, arm, switch off and reset it. ObTask::Restart reaches it through cpu_->Runtime().Watchdog(), and it falls back to null when there is no cpu_. The watchdog is supervision of the OB1 cycle, which the system timer watches. It sits poorly next to the image, the block store and the execution token, and it ties restarts to the context. I am moving the header under runtime/tasks and dropping the member and accessor from the CPU runtime. The runtime object behind rt_ then exposes Watchdog() directly, and the host calls rt_.Watchdog().

ObTask gets the watchdog handed in through ObTaskSetup as a nullable pointer. I prefer that to having ObTask look it up through the host, because a bare-context runtime has no cycleHost and still may want one, and null cleanly means "none". The runtime's Watchdog() accessor and its construction from the ticks, along with wiring setup.watchdog where tasks are built, still need doing.

Tests should cover two things. A Restart with a watchdog switches it off first, and after a successful restart it reloads it with hooks_.watchdogTime(). With a null watchdog nothing crashes. ResetWatchdog still leaves the watchdog off and sets kReloadAfterStop.